The ISO time API counts UTC offsets in whole minutes, so a zone whose local mean time was not whole minutes (Amsterdam's +00:19:32 until 1937) cannot be represented. Offsets should be counted in seconds east of UTC. The fuzz round-trip harness must keep working on the new units, and on a formatter that may now decline to write a time.

Today the harness parses the fuzz input using a local-offset function with a simple summer-time rule that yields 60 or 120, which is minutes. When the parse succeeds, it formats the result with r.offsetMinutes, parses that text again and checks that the instant and offset come back unchanged. Once offsets become seconds and FormatIsoTime returns an optional string, this harness no longer builds. Zone also has to return 3600 or 7200, or else it would describe offsets of one or two minutes.

The round-trip comparison should use offsetSeconds. The harness should not silently skip an empty result from the formatter. A time that parsed was written with a four-digit year, since the parser now refuses expanded years, and re-writing it at its own offset should land on the same local year. So an empty result is treated as a bug and aborts, the same as a failed round trip.

One edge case needs care: if FormatIsoTime falls back to writing "Z" for an offset that is not whole minutes, the parsed-back offset would differ. That cannot happen here, because every offset that can be parsed is whole minutes and Zone gives whole hours.